When a live run's record file cannot be written, either because it cannot be created at run start or because appending a row fails, the only sign is an entry in the error log. That log may sit on the same full or broken disk, so the user may never learn that the run is not being recorded. The failure should also appear once in the slot's information list, naming the channel on two-channel panels or the device otherwise, and recovery should be shown once too. Separately, a record row's time and the matching curve point should always come from the same clock instant.

Today ShowSample reads the channel counters one at a time. It loads TickSecs for the x of the curve point and chart points, and RunSecs for the capacity step on type 26 and again as the argument to RunRecord::FormatRow. These are atomics advanced by another thread, so a tick can land between the reads. It can even land while the chart is redrawing between AddCurvePoint and the record append. The record row can then carry a run second that does not match the curve point it was written alongside. Reading each atomic on its own cannot give a pair from one instant.

The plan is to take a single RunClock snapshot at the top of ShowSample through ReadRunClock. That is a seqlock-style reader on ChanState's new ClockSeq, which the ticking side keeps odd while it updates both counters. Every later use reads from that snapshot: clock.tick for the begin-point chart entries and the sample point, clock.run for the capacity integration and the record row. Wrapping the existing loads in a mutex would be heavier, and it would block the tick thread behind the GUI. The writer side has to bump ClockSeq around every tick and reset, and I still need to check that those sites do so.

For visibility, the record path currently keeps recordFailing_[slot][chn] only to decide whether to write the ErrData log line once. I'll route state changes through a small RecordFailing(slot, chn, failing) helper. It returns early when the state is unchanged. On a real transition it stores the new state and adds a line to host_.info(slot). The line names "Channel%1" with chn+1 when the panel's Dev2S() is set, and "Device%1" with slot+1 otherwise, followed by ": Record write failed" or ": Record write OK", passed through Lang and prefixed with a space like other info lines. Because it only reacts to transitions, a persistently failing disk produces one line rather than one per sample. A record that starts working again produces one OK line and then nothing more. The log call stays guarded by the old flag value, so logging behaviour stays the same.

RunClick resets recordFailing_ to false directly before Create, so a fresh run does not print a spurious "OK". When Create fails I now also call RecordFailing(slot, chn, true) alongside the ErrBak log. The run still starts and RunClick still returns true. If later appends then succeed, the user sees the OK line.

Edge cases: the first failing append after a clean start shows "failed" exactly once, while the log still gets its single entry. A Create failure followed by a failing append adds nothing, because the flag is already true. On a single-channel device the wording must say Device with the one-based slot number.

Tests should cover three things. First, with a missing folder, a failing append logs once and shows exactly " Device1: Record write failed". After the folder is created, two more samples add exactly one " Device1: Record write OK", and the file holds both rows. Second, on a two-channel panel where a folder sits in the record's place, starting channel 2 shows " Channel2: Record write failed" and the run still starts. Third, a chart onDraw hook that advances both counters mid-sample must not break the pairing: each record row's time must equal the matching curve point's x.